The rule for whether the screen saver is watching input (running full screen with no password dialog open) is written out in two places: the close-event filter and the player form's cursor handling. If one copy is edited and the other isn't, the cursor can stay hidden or shown while input no longer closes the saver, or the reverse. The rule should live in one place that both sites use.

Today `Watch` computes `watching` as `startMode == smRun && !settings.PasswordDialogShown`. The player's `FormProcedure`, on `WM_SETCURSOR`, repeats the same expression to decide whether the cursor is shown. The two describe the same state: the cursor is hidden exactly while input ends the run. A duplicated condition like this drifts. I'll pull it into a free function `WatchesInput(startMode, settings)` that takes a const reference, declare it in the header next to `CloseEventFilter` with a one-line comment, call it from `Watch`, and have the player negate it for `SetCursorShown`. I prefer a plain function to a member on `CSaverSettings` because the rule depends on the start mode as well as the settings, and the filter already passes both of these around.

Behaviour shouldn't change. A test should check that `WatchesInput` is true only for `smRun` with `PasswordDialogShown` false, and false for other modes and while the dialog is up. A further check could confirm that the cursor is hidden exactly when input is watched.